When several books in a batch convert into one output folder, each writes its picture under the same plain name, such as pic.png. The books overwrite one another's images, and all but one page show the wrong picture. Each book's pictures should be named after that book, for example b0_pic.png, whenever books share a folder.

The batch planner already has a per-job prefixPictures setting, which names pictures NAME_ID. In planBatch it is decided by counting books per output folder in booksIn. That count includes jobs whose file does not exist: they have no failure recorded yet, so they still increment booksIn. A missing book writes nothing, yet it can push a lone real book into prefixed names. It can also make the folder's count disagree with what ends up on disk. I will add a found flag to Job, defaulting to true. The place that builds jobs sets it from whether the stat succeeded, and planBatch counts only found jobs. Dropping missing books from the job list is the other option, but I reject it. Their runs must still fail with their own message, so only the count should skip them.

The CLI tests that wrote several books into one folder expected a single pic.png, and they need the prefixed set instead. In the closed-pipe test that means b0_pic.png through b3_pic.png. Pages must reference the prefixed name in src. A single book still keeps pic.png. The interrupt test's reference run needs --binaries --prefix, and its page has full_ renamed per book.